The GoogleTest suites do not build or run on Windows. The shared test helpers hard-code POSIX assumptions: a temporary folder under /tmp made with mkdtemp, cleanup and folder creation through shell rm -rf and mkdir -p, peak memory from getrusage, and paths joined with a forward slash. Tests also call mkfifo, symlink, unlink and mkdir directly. The suites need to run on Windows as well as on POSIX hosts. Where a test depends on FIFOs, /dev/zero or symbolic links, which Windows has no plain counterpart of, it should be skipped cleanly instead of failing.

The helper header now pulls in cstdlib, stdlib.h, sys/resource.h and sys/stat.h. TempDir builds its folder from a "/tmp/plugdex-test-XXXXXX" template through mkdtemp. It removes the folder by shelling out to rm -rf with single quotes around the path, and its operator/ joins with a literal "/". MakeFolder shells out to mkdir -p. PeakKiB reads ru_maxrss from getrusage. None of this exists on Windows, and the shell commands would break on a path that contains a quote. Slurp and Put hand a std::string straight to the fstreams. On Windows the narrow string would be read in the ANSI code page, but the catalog's paths are UTF-8.

I'll move the file work to std::filesystem. TempDir will take temp_directory_path, add a random_device number, and retry until create_directory reports that it made a new folder. I'm choosing that over a portable mkdtemp clone because filesystem already gives me a create-if-absent primitive. The resulting path is stored as UTF-8 from u8string. When platform::HostSeparator is a backslash, any forward slashes get turned into backslashes, so a path the test builds compares equal to one the catalog builds through platform::JoinPath. operator/ will use JoinPath for the same reason. A small FsPath helper turns a UTF-8 std::string into a filesystem path through std::u8string, and every helper that opens or removes a file goes through it. Cleanup and MakeFolder pass an error_code and ignore it, so a half-removed folder never throws from a destructor.

For peak memory I'll call PeakResidentBytes from a shared PeakMemory header and divide by 1024, so PeakKiB keeps its KiB unit. Whether that function reports the same peak as ru_maxrss on every host still needs a look.

FIFOs, symlinks to /dev/zero and dangling links have no plain Windows counterpart. I'll add a HasPosixFileKinds constant. MakeFifo and MakeSymlink return false on Windows, and their parameters are marked maybe_unused there. RemoveFile replaces the direct unlink calls. In the catalog tests, the failure cases built from Fifo or LinkToZero are skipped with GTEST_SKIP. The hostile-list loop skips those kinds and still runs OverBudget. The dangling-link save test is skipped. ConflictPath still needs its -2 name taken, so on Windows a plain file takes the place of the link. The picture test that uses a FIFO and /dev/zero is skipped. The LineFile full-disk test depends on setrlimit and fork, so it goes inside #ifndef _WIN32.

The path tests also need a change. "a\\b" names a file only on POSIX. On Windows a name with "\\" or ":" does not name a file, so NamesFile gets checked against the host's platform::HostPathStyle for "a\\b", "C:x" and "a:b". The direct mkdir calls become MakeFolder.

The tests should still show that on POSIX nothing changed: the FIFO and link cases run as before and ConflictPath skips over a dangling link. On Windows the skipped cases should report as skipped, not as passed, and the OverBudget memory bound should still hold. Paths with non-ASCII characters should round-trip through Put and Slurp.